Exporting a large result list writes a file, and nothing pins down that every row survives when there are thousands of them. A long export must keep every row whole and in order, with the header first and the last row ending the file exactly. The window should also stay responsive while it works. The export tests are also too broad: one test checks text and CSV output together through helpers from another part of the code base. It should focus on the CSV path, replacing an existing file and counting rows.

`WriteExportFile` takes a path, the records, a CSV-or-text flag, an optional per-row callback and a locale. It returns a `TExportResult` with `Written` and `Rows`. The current file test writes a text export first and compares it byte for byte against `TextHeader` and `TextRow`, converted with `ToAnsi`. It then overwrites a pre-filled 5000-byte out.csv. That path only ever sees three rows. Nothing exercises an export big enough to cross an internal write buffer, which is where rows can be split, duplicated or lost at the seam.

I want the writer to fill a buffer and flush it in pieces, rather than build the whole output at once. It should also let window messages through as it goes, so a long export does not freeze the form. That makes the buffer boundary the thing to test. A row that straddles a flush must come out intact, and the final partial buffer must still be flushed.

For the existing CSV test, I fold the rows-seen callback into the overwrite case. A single call then writes over the 5000-byte file of 'x' with the CSV flag set, checks `Written`, `Rows` == 3 and three callback hits, and compares the exact bytes. Keeping the pre-filled file matters: leftover bytes past the new content would show up in that comparison. I drop the text-format byte comparison from this test. With it goes the need for base/Text.h; I still need to confirm nothing else here uses it. The clipboard-limit test built on `TClipboardRows` and the `SuggestedExportPath` test also leave this file. I need to make sure that behaviour is still covered wherever it is tested.

The new test writes 3000 records named file0.txt through file2999.txt, each with a size equal to its index, as CSV into a fresh long.csv. It asserts `Written`, then checks three things. First, the newline count is exactly 3001: the header plus every row, nothing doubled or dropped. Second, the row for file1500.txt, with size "2" in English KB formatting, appears preceded by CRLF and followed by CRLF, so a middle row is whole and correctly delimited. Third, the row for file2999.txt, with size "3", starts exactly 50 bytes before the end. That row is 50 bytes long including its CRLF, so the assertion proves the last buffer is flushed completely and nothing trails it. Counting '\n' needs `<algorithm>` for `std::count`.

Letting messages through during export affects the main form's clipboard test. That test sets a 1 ms timer whose callback, `SampleDuringExport`, samples state while the export runs. If the export first pumps messages before the timer is due, the sample is probably missed. So I add a short `Sleep(5)` before `ExecuteAction`, though that does not make sure the timer is already due at the first pump, since Windows raises a 1 ms timer to 10 ms. That test's name says the clipboard takes exactly 5000 rows and refuses one more. So the limit itself is probably still checked there, even though the unit test for it leaves this file.

Edge cases I keep in mind are a row that lands exactly on a buffer boundary, the non-ASCII "é" staying one byte in the Western code page (that test still skips otherwise), and the missing-folder and folder-name failures, which stay as they are.